When a text picture cannot be drawn because its width or height is over the size limit, the only feedback is a message box with a generic sentence. Code that asks for the drawing cannot learn that it failed or why, and the message does not say which side is too big or by how much. Callers should be able to get the reason after a failed drawing, and the message should name the side and its size.

Today `TADTextImage::DrawText` lays the lines out on a 632 x 420 bitmap. When `settings.BackWidth` or `BackHeight` is above `TBitmap::kMaxSide`, it calls `ReportDrawingError(SideTooLarge())`. That shows a box saying only that the width or height is over the limit, and the 632 x 420 drawing is returned. `Render` keeps no record of it, so a caller holding the document cannot tell a failed drawing from a good one. I'll give `DrawText` an optional `QString *error`, defaulting to nullptr so existing callers still build. `ReportDrawingError` fills it alongside the box. `SideTooLarge` will take width and height and name the offending side with its pixel count. When both sides are too large it names the width. The same out-parameter goes through `TTextImage::Render`/`RenderFile` and `LoadJpeg`, so every drawing path can report the same way. On the document I add a public `RenderError` that `Render` sets from `DrawText` and leaves empty on success. It must be reset on each call so an old message does not outlive a later good render.

Loading is being reworked in the same file as well. I want a private `SettingsFromDocument` taking an already parsed `TIniDocument`, probably so `SettingsFromBytes` and loading can share one parse. That needs the IniDocument include in this header.

Tests should check three things. First, an oversized `BackWidth` yields the 632 x 420 bitmap and an error that names the width and its value. Second, a too-tall height names the height. Third, `RenderError` is empty after a valid render that follows a failed one.